The start-up sequence for a headless session and the closing of the main screen's two windows afterwards are written out by hand in several test and tool files. These copies can drift apart. Each caller should get the same start-up and teardown from one shared place in the session helpers.

Today start_program in this file runs fresh_machine, raises status_hold_count to 1, pushes a space so the title box is dismissed, calls setup_screen and lowers the count again. run_session ends by closing main_window and status_window. The soak runner's run_one_session and the picture drawer's draw_picture repeat both sequences word for word. One small difference is that start_program pushes the space through an ASSERT wrapper, while the others call headless_push_keys directly and ignore what it returns.

I am moving both sequences into the session namespace, next to fresh_machine, as start_fresh_program and close_main_windows. start_program becomes a thin wrapper, and the other callers use the new helpers directly. The shared helper calls headless_push_keys plainly, so start_program loses its assertion on the space key. That seems acceptable because the script has only just been reset. The header now needs the headless, main_screen, status and window includes. For tests, the existing session tests and the soak check that windows_open returns to 0 should still pass unchanged.